Printing bytes as hex to a stream or through fmt means building a hex_text string first. For a digest in a log line, that is a heap allocation and a copy the caller never needed. We want to write something like `out << mivo::hex(digest)` and get the hex digits directly, with no allocation. It should work for any byte range the library already accepts. It should honour stream width, fill, adjustment and std::uppercase the way a string insertion does, and it should report stream failures the way the standard inserters do. Large inputs must also stay allocation-free.

Today the only way to get hex text is of_bytes, which returns a hex_text that owns a std::string. Its operator<< just forwards that string_view. Anyone who only wants to print digits therefore pays for a string sized at twice the input. That is the thing to remove. I want a small non-owning value, hex_view, that wraps a span of the bytes and is made by a template hex() over any byte_range through mivo::as_bytes. It then needs its own inserter. Because it only views the bytes, its comment must say it cannot outlive them.

To stay allocation-free for any input length, write_to encodes in pieces of 256 bytes into a std::array of 512 chars on the stack. It hands each piece to a sink callback. The kernels stay out of the header: encode_into and encode_upper_into are private exported statics in the source file, and they call detail::active_kernel().encode or encode_upper. I considered encoding the whole span into one buffer, but that would need an allocation for big inputs. The sink form also lets a fmt formatter reuse the same loop later. The header now uses std::min, so it needs <algorithm>. While I'm in that header, I'm also qualifying the existing of_bytes template calls as mivo::as_bytes. A new overload of as_bytes could probably be picked up unqualified by ADL, and the qualification prevents that.

The inserter has to behave like a formatted string insertion. It builds a sentry and returns early if the sentry fails. It pads with the fill character up to width, on the left unless adjustfield is left. It picks uppercase from the stream flags. It writes pieces with sputn, and it sets badbit on any short write or any failed sputc. It resets width to 0 at the end. Exceptions from the streambuf are caught. It then sets badbit inside its own try, because setstate can throw, and rethrows the original only if the exceptions mask includes badbit. A negative width counts as zero. Empty input writes only padding.

The test should check that the allocation count is unchanged when a view is inserted with a huge setw and std::left, and that the second insertion follows correctly because width was reset. Comparing output against of_bytes for lowercase and uppercase, with right and left padding, would pin down equivalence with the string path.